Some helpers are copied verbatim in several places. The test helper `LocalMoment` is defined separately in at least two test files, and the ini line-splitting loop exists twice in the platform code. Each should have a single definition so the copies cannot drift apart.

`LocalMoment` in this test file fills a `std::tm` from year, month, day, hour, minute and second. It sets `tm_isdst` to -1, converts through `mktime` and `from_time_t`, then adds the milliseconds. Another test file has the identical function. I want one shared copy. The `testsupport` namespace already supplies `WhenShown`, so that is probably the right place. Tests here still call `LocalMoment`, so I need to check that the shared declaration is reachable from this file and the other one, and that no two definitions clash at link time.

The same cleanup applies to ini parsing. `TKitMemIniFile::LoadFromStream` and `ReadLines` both split on '\n' and drop one trailing '\r'. I'll move that loop into a public function in `plat`, declared beside `IniFile`. `ReadLines` stays inside the anonymous namespace and calls it. Tests should pin down the existing behaviour: CRLF and LF give the same lines, a final newline adds no empty trailing line, empty text gives no lines, and blank lines in the middle are kept.